Sprite sheets currently pack each sprite's pixels edge to edge. When engines filter or scale them, neighbouring sprites bleed into each other at the seams. I want the export to be able to repeat each sprite's visible edges outward by a chosen number of pixels. The export should also report when extruded edges run into another sprite's. The project file and the export benchmark should carry the setting too.

Today SheetRequest carries only the path, depth, background and similar choices. SheetOutcome reports just whether the sheet was written and, if not, why. Nothing lets the writer grow each visible box's edges outward, so filtered sampling at a sprite's border picks up the background or a neighbour. I'm adding an int extrude to the request, default 0 so existing callers keep today's output, with a comment pointing at EdgeExtrusion.h. I'm also adding a std::int32_t clipMargin, which needs <cstdint>.

Extrusion can collide when sprites sit closer together than the extrude width. So rather than failing, the outcome gains extrusionsMet, a count of sprites whose extruded edges met another's, which the UI can warn about. The project format gets an "extrude" key in "export", and a missing key reads as 0 so older projects still load. The benchmark adds a 32-bit run at extrude 2 and names its arguments, which changes its filter names to depth:N. Tests should pin that extrude 0 leaves the sheet unchanged, that edges repeat by exactly the requested pixels, and that touching sprites raise extrusionsMet.